Two scan benchmark files each carry their own copy of the same setup code. Each has the mission DLL name list, the loop that copies those DLLs into a temporary folder under numbered names, a do-nothing scan view that keeps the benchmark measuring only the scan, and a helper that records items processed and the complexity N. The two copies drift easily, and any change to the fixture set or to the view interface has to be made twice. I want one shared source for this setup so both benchmarks build identical folders and report in the same way.

Today both benchmark files define kMissionDlls with the same five DLL names. Both define a QuietView subclass of vostrel::ScanView whose AddRow only passes row.levelDesc.data() to DoNotOptimize, whose FolderText returns the stored folder, and whose other overrides do nothing. Both define RecordFiles, which sets items processed to iterations times range(0) and sets complexity N to range(0). Both loops copy kMissionDlls[i % size] to "mission" + (100000 + i) + ".dll". In one file MakeMissionFolder also records the copied path and asks the LookupBinding for the text offsets of each export in kExportNames. The other file only needs the folder.

I plan to move the view, the recording helper and the per-file copy into a shared bench support header in the vostrel::bench namespace. The copy becomes a function that takes the folder and the index and returns the destination path, because the offsets variant needs that path. With using-declarations at the top of each file, QuietView and RecordFiles keep their local names, and the benchmark bodies do not change. I thought about a helper that builds a whole folder at once. But the offsets file puts per-file work inside the loop, so a per-index function fits both callers without callbacks. kExportNames stays local because only the offsets benchmark uses it. kMissionDlls leaves both files, so the rotation and the naming are probably defined in the shared code now. I still need to check that.

The naming has to stay exactly as it is: the 100000 offset, the modulo rotation over the DLL list, and the ".dll" extension. The scan may filter or sort by name, and the offset keeps the names at equal width for the counts used. PlaceMissionCopy returns a std::string, so the file that stores the path as a string gets the same value as before. The other file discards the return value.

The shared header and its implementation still need to be written. The benchmark build target also needs a look, so that both executables can find the header and link any source file behind it. No new test seems needed. Building and briefly running both benchmarks should show the same folder contents and the same items-processed numbers as before.